Clicking a DNS switch, restore or repair while a check, a reading of the layers or a support report is running lets the change go through midway. The running reading then compares answers from before and after the change and reports nonsense. In the other direction, the layers page and the report stay open while a DNS change runs. The wanted rule holds both ways: no change of the machine's DNS may start while anything reads and compares it, and no such reading may start while a change runs. The buttons and the tray item should reflect this.

Today each "may start" predicate spells out its own list of conflicts. CheckMayStart refuses beside dnsRunning, a running repair or a layer Fixing. LayerFixMayStart repeats part of that. The switch buttons only look at dnsFree, which means no dnsRunning and no layer fix. The repair button adds a check of !checking. Nothing stops a switch or restore during a check, a layers Reading or a report. The layers button is always enabled, "again" only avoids its own busy state, and the report only avoids a second report. The cause is that the rule is scattered, and the reading side was never stated. Rather than patch each button, I give MainWindowState two notions. DnsChanging covers dnsRunning, a running repair and a layer fix. DnsReading covers CheckBusy, a layers Reading and reportRunning.

I also derive DnsChangeMayStart, LayersReadMayStart and ReportMayStart from those two notions. dnsFree, btn_repaire, btn_layers, btn_layers_again, btn_report and the tray report item then all follow them. The layer fix is itself a change, so it must also refuse while a report runs. Pending counts as a check, so a pending check should already hold the switches. Tests should pin both directions: a check, a pending check, a layers reading and a report each hold the switches, the restore and the repair, and a DNS change or a repair holds the layers page, the layers re-read and the report.